Saving an application's modules from the handheld and deleting an application both start from a JAD. Each reads it, looks up its module group, then walks the referenced modules and stops at the first failure. Today that walk is written out twice, once for save and once for delete, so the two can drift apart in ordering or error handling. I want a single shared implementation of "visit each module a JAD references". Save and delete should keep their current results, order and stop-on-first-error behaviour, and delete should still remove the group afterwards.

Right now `readJadApplication` reads the JAD with `readJadFile`, wraps it in `Bookmarks`, fetches the group with `getJadModuleGroup` and collects the reference strings. Then `saveJad` and `deleteJad` each repeat the same loop: turn each reference into a handle with `referenceHandle` and return on failure. After that, `saveJad` calls `loaderSaveModule` with the reference name and progress callback, and `deleteJad` calls `loaderDeleteModule` with the handle and `force`. The only real difference between the two loops is that one call. The rest of this cleanup goes the same way: the link-returning `exchange` overload and `copyReplyText` remove similar copied blocks elsewhere.

I'll fold the reading step and the loop into one template that takes the per-module action as a callable of handle and reference, and drop `readJadApplication`. I could keep `readJadApplication` and pull out only the loop, but then every caller would still have to sequence two steps and carry a references vector around. A template parameter also avoids `std::function` for something used in only two places in this file. `saveJad` then simply returns the walk's status. `deleteJad` checks it before looking up the group handle through `group->getName()`, so the `Group` still has to come in through a pointer and outlive the walk. The lambdas capture `progress` and `force` by reference, which is fine because the walk finishes inside the caller.

One detail to keep. `Bookmarks` used to be destroyed when `readJadApplication` returned, before any module was touched. Once everything sits in one function, the bookmarks would otherwise stay alive through the whole handheld loop. So I'll call `bookmarks.reset()` after collecting the references, which keeps the old lifetime. For errors, a failed `referenceHandle` must skip the action and return at once, and a failed action must end the walk. I'll write this as "call the action only when the handle resolved, then return on any non-OK status". An empty reference list returns `LOADER_OK`, so `deleteJad` still goes on to remove the group.

Tests should check several things. Save and delete should visit modules in JAD order. Save should pass the reference text as the module name. If one module fails to delete, no later module is attempted and the group is not deleted. An unresolvable reference should stop things before any save or delete. Read or group-lookup failures should come back unchanged. A JAD with no module references should still delete its group.